Other pilots' aircraft move in jumps. Each one sits still until the next position report arrives, then snaps to the new spot. Over a real network, reports also arrive late or out of order, so an aircraft can even step backwards. I'd like traffic to glide between reports every frame and to ignore reports that were overtaken on the way. The host's own origin shifts must not make aircraft jump either. This should be a user preference, "Smooth traffic", so anyone who prefers the old as-received placement can keep it. Switching it either way should start each aircraft cleanly from its next report.

Today `STPlaceSlots` runs only at the end of each receive run. For every shown slot with a fresh report, it calls `SetAircraftData`, which converts latitude, longitude and elevation into this host's local frame and writes the datarefs. Between runs nothing moves the plane, so motion is only as smooth as the report rate. Whichever report of a run matched last wins, whatever time it was sent. Staleness comes from `reportAt` against `Now()`, the host's float elapsed time.

I want a per-slot track that takes each report with its arrival time and, when the datagram carries one, the sender's microseconds, and answers where the plane is at any moment. That belongs in the smoothing module, which this file pulls in as `SmoothTrack`. This file then adds a flight loop, `SkytetherPlaceTraffic`, returning `kEveryFrame`. It asks each shown slot's track for a `Pose` at `TrafficClock()` and writes x, y, z, theta, phi and psi. I use `CLOCK_MONOTONIC` for that clock rather than `XPLMGetElapsedTime`, because a float loses too much resolution over a long session for sub-frame interpolation. Whether a slot is shown still follows the elapsed clock, so I factor the check into `ShownAt(n, now)`. That way one run or one frame reads the time once.

I considered interpolating inside `STPlaceSlots`, but receive runs are not frames, and the smoothness would still depend on network timing. So with smoothing on, `STPlaceSlots` keeps parking hidden slots. For fresh ones it only calls `SetStateData` and leaves position and angles to the frame. With smoothing off it behaves as before.

Writing six datarefs per plane every frame is wasteful when little changes. Level flight keeps y, pitch and roll, and a held aircraft keeps everything. So I remember what was last placed per slot and skip values whose bits are identical. The comparison is `memcmp`, so bit-identical values are skipped even when they are NaN or signed zeros. That memory must be invalidated whenever something else writes those datarefs: `Park`, `TakeOver`, a `XPLM_MSG_PLANE_LOADED` for that slot (now before the early return for slots this plugin did not load), and the smoothing-off path.

The host may move its local origin under us. If that happens, a track holding local coordinates would drag the planes sideways. I keep one fixed world point, taken from the user's position on the first frame, and convert it with `XPLMWorldToLocal` every frame. When its local position moves by more than a small total, I re-convert each slot's latest reported lat/lon/el with `STWorldOrLocal`. I then shift that slot's track by the difference from its newest pose. Tracks are reset on `ReleasePlanes`, `FreeSlot`, whenever a slot is parked as hidden, and, from the preferences pane, whenever the toggle changes. The receive side needs `ReportIsNewer`, `TakeReport` and `ResetTrack` to hold back all but the newest report per slot by sender time. It also needs the flight loop registered; that registration still needs a look where the plugin starts and stops.

Tests should pin down several things. An unchanged pose causes no dataref write, and one changed component writes only that one. `Park` or a plane reload forces a full write next frame. An origin shift moves every non-empty track by the amount the reference moved. Stale or hidden slots are never placed by the flight loop. A report older than the slot's newest is refused. Toggling smoothing resets every track, and smoothing off still places each fresh report through `SetAircraftData` exactly as before.